ASCII case mapping is copied in several places: the parser header and its source, an anonymous namespace in the aggregate/output-column code, the ASCII fast path in the Unicode to_lower/to_upper, and a hand-written "show" check. One shared implementation is wanted so the copies cannot drift apart and each place needs only a small include.

Today the parser header declares to_ascii_upper, to_ascii_lower and eq_ignore_ascii_case, and the parser source defines them. The aggregate code keeps its own ascii_upper and ascii_lower in an anonymous namespace. The Unicode to_lower and to_upper fast paths shift by 32 inline. starts_with_show_word compares each character against "show" in its own loop. All of them change only A–Z or a–z and keep every other byte, which the parser header comment says keeps byte positions matching the input. Because they behave the same, I can merge them without changing what any caller does.

I move the three functions, unchanged, into a util/ascii.h header. I could have had the other files include the parser header, but that would tie unicode and output-column code to the parser. I drop the declarations from the parser header and add the new include to it. That way, any remaining callers that got these functions through the parser header probably still compile. I still need to grep for other users.

A few edge cases need care. The show check must still return false when the word is not exactly four bytes long, which eq_ignore_ascii_case handles by comparing sizes first. Non-ASCII bytes must pass through untouched. Tests should cover mixed-case "ShOw" and a longer word like "shows", COUNTD detection for any case, and that output length equals input length.